In a folder other users may change, mending an unfinished write together can go wrong. Another user can give the journal and the kept files extra names while a write runs, then put them back by those names once it has ended. A later start then mends them as if they were a real leftover. At the end, the mend removes whatever now has the journal's name, even if it is not the journal it mended. Kept files can also land on a name someone just took. The mend should act only on a journal it can show is its own and unmoved, and refuse otherwise.

Today `mendTogether` reads the journal and checks each file it names with `foreignFile`. It refuses files owned by others or with more names than the program gave them, and then carries out the steps. At the end it calls `::unlink(journalPath(folder))` without looking again, so whatever holds that name at that moment goes, whoever put it there. The journal's own checks are weak too. In a folder others may change, a journal and its kept files can be linked away during a write and linked back afterwards. Each is then the user's own with one name, and every ownership and link-count check passes. Nothing in the current reading tells such a journal from one that was never touched.

The writer side is getting a stamp (`journalStamped`). Once the journal is named, its change time equals its modification time, and any later link or unlink moves the change time on. `readJournal` now fills `journal.st` and `journal.stamped`. I can use that here. When the journal is not stamped and the folder is one where others may link the user's files, I refuse with `MendFailure::Foreign` and set `namedAgain`. "May link" means two things together. First, `othersMayChange` holds for the folder. Second, `/proc/sys/fs/protected_hardlinks` is not "1", and if that file cannot be read I assume linking is allowed. I don't refuse every unstamped journal. In a private folder, or where the kernel stops users linking others' files, a journal cannot be brought back this way, and refusing would strand real leftovers.

The final removal needs its own look. I open the journal by name with `O_NOFOLLOW | O_NONBLOCK`, read-write if I can and read-only after `EACCES`, then `fstat` it. If it can't be opened I `lstat` it instead. Three cases follow. If nothing is there, there is nothing to remove. If the inode differs from `journal.st`, I leave the file. It counts as foreign when it is not `ownRegular` or has more than one name. It counts as "another journal" of the user's own otherwise, reported as Refused with `EAGAIN` and `attempted` set to the steps done, so the next start mends it. In the normal case I call `removeJournal(folder, fd)` rather than a bare unlink, so a journal that has gained a name elsewhere is emptied as well. The open descriptor is closed by a scope guard on every path. Building the foreign result is needed both from `refuseFile` and from here, so it becomes a shared lambda, `foreignFound`.

Both places that give a kept file a name still free behave differently today. `Steps` uses `renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` after `stillThere`. `keepUnderPlainName` checks `present(name)` and then calls plain `rename`, so it can overwrite a name taken between the check and the rename. I fold both into `giveFreeName`. It tries `RENAME_NOREPLACE` first. Only on `EINVAL` does it check presence and do a plain rename, and it reports a taken name as `EEXIST`. `keepUnderPlainName` then just takes `errno`.

For tests I add a `beforeFinalLook` hold in `mendHolds()`. It is called in `stillThere` and just before the journal's last look, so a test can swap the file at exactly that moment. The hold needs a matching field in whatever declares `mendHolds`, and I still have to check that.

The tests should pin down four things. A journal linked away and back by another user, through a forked child dropping to that uid, is refused as named again. A journal replaced just before removal stays in place and is reported as foreign or as another journal. A stamped journal in a shared folder still mends. A folder others cannot change is unaffected.